When the Smith chart window opens inside the main frame, it comes up at whatever default size the MDI area gives it. On a large frame that is too small to read comfortably. On a big enough frame it should open large, filling the right-hand part of the frame at full height.

Today Master::ShowSmith creates the SmithGraf, wires its colour signals to the QRG graph, and adds it with AddChild. It never sets a geometry, so the subwindow keeps the default size. Right after AddChild, I will set smithSub_'s geometry. It should start at two fifths of mdi_'s width, take the remaining three fifths, and span the full height. That way the left part of the frame stays free for the other windows.

I only do this when mdi_ is wider than 900 and taller than 500. On a smaller frame a forced geometry would be cramped or would hide other children, so the default placement is better there. The Smith window itself now scrolls its side column and uses a shorter marker table, which probably lets it work at these sizes. A test should check two things. On a frame of 1200 by 800 the subwindow should be placed at x=480 with width 720 and height 800. On a frame of 800 by 600 its geometry should not change.